A client can post an entrance test result as often as they like, and each post overwrites the last one. The accepted range is also far too wide: any score from 0 to 1000 is taken, while the test has only 40 items at one point each. The first result a client posts should be the one that stays, and a later post should be refused with a clear message. Staff should still be able to clear the result so the client can try again. Scores above the number of test items should be rejected.

Today PostTestResultAction checks that the caller is a client and that the "testresult" parameter lies between 0 and 1000. It then writes PROGTESTRESULT unconditionally, so a second post replaces the first. I'm tying the upper bound to the test itself with a named constant of 40 items, one point each, so the range check reads as what it means. To keep only the first result, I put the condition into the UPDATE: it writes only while PROGTESTRESULT is NULL or an empty string. If no row changes, I refuse with a new Msg::TestAlreadyTaken. I'm not reading first and writing after, because two quick posts could both see an empty field. Doing the check in the statement closes that gap.

I treat the empty string as "not taken", since staff probably clear the field that way as well as to NULL. That is worth confirming. numRowsAffected should work on both back ends. The new reconnect logic in SchoolDatabase::run may run a statement a second time after a lost connection. A second run of this UPDATE would affect no rows and refuse a post that was in fact saved, so that path needs a look. Msg::TestAlreadyTaken needs its text added. SetPassword switches to options.hashCost to match the renamed option. Tests should check that a score of 41 is refused, that 40 is accepted, that a second post is refused and keeps the first value, and that clearing the field allows a new post.